The confirm-dialog test still goes through the old credentials-specific database helper, with calls such as `insertCredential` and `getCredentials`. The rest of the suite now reaches stored entries through the vault database and one typed entry accessor per kind. This test should use that same access path, so it keeps building and checks deletion in the same way as the other tests.

Right now the delete-confirmation test includes `credentials_db_helper.h` and takes `DBHelper::instance()`. It seeds one credential with `insertCredential` and counts what is left with `getCredentials()`. Other tests are already moving to `VaultDatabase::instance()` and `entries<R>()`, which offers insert, getAll, update, upsert and remove for each entry type. The old entry points are probably going away, so this test has to move with them. I won't add a local wrapper or keep the helper alive just for one test. That would leave two ways into the same store. I'll switch the include to `vault_database.h` and route the seed row and both checks through `db.entries<Credential>()`.

The test's meaning stays the same. When `lastFunc` is given, it wins over `id`: the dialog is already closed when the callback runs, and the row "C1" is still there, so `getAll().size()` is 1. With `id` alone the row is deleted, `getAll()` comes back empty, and only then does the dialog close. The delete path inside the confirm dialog probably also calls the old helper, and it needs a look so it removes through the same accessor. Otherwise the second check fails for the wrong reason.